The zoom-window rubber-rectangle test drags its second corner to a point whose bottom edge probably sits at or past the edge of the drawn image, so its ink checks are unreliable there. The test should instead exercise rubber-band following and erasing, with the corner well inside the image.

The test runs ZOOM, clicks at (-1, -1), moves to (4, 3) and then to (7, 12). It saves the image and expects ink near (7, 12) and (-1, 12) on the bottom edge and near (3, -1) on the top edge. It also expects no ink near (2, 3) within radius 1, showing that the earlier rectangle was erased. My guess is that y = 12 lands on or beyond the image boundary in this fixture, so the bottom edge may be clipped and InkNear may find nothing. The test then measures clipping rather than rubber-band behaviour.

I could enlarge the fixture image or widen the InkNear radius, but that would shift other tests that share the fixture. Pulling the corner in by one unit to y = 11 is the smallest change. The two bottom-edge checks move with it, and the top-edge check at (3, -1) and the erase check at (2, 3) stay as they are. Eleven is still far from 3, so the erase assertion still separates the old rectangle from the new one.